The field catalogue tests, along with several other test sources, do not match the project's formatting settings. Many lines run past the column limit. The table of field-kind cases packs two entries per line. One trailing comment is off by a column from its neighbour. Elsewhere, include order and `switch` case indentation do not follow the formatter. I want these tests to look exactly as the formatter would leave them, so that running it is a no-op. Behaviour and test strings must stay the same, and later diffs should show only real edits, not layout noise.

Several statements in these test files are written as single long lines and run past the column limit. In the field catalogue tests this happens with `fieldsOf(formDocument(...))` calls and long page-dictionary literals. In `KindsAndFlags` the `cases` table is laid out two entries per row, with padding to line up the columns. `ObjectsOfOneNameAreOneField` and `NamedKidsBesideUnnamedWidgets` open `formDocument(` and then indent the arguments on their own lines. In `WidgetsStatesAndValues` the comment "no page lists it" sits one column off from the "field and widget merged" comment above it. None of this affects what the tests check. It is layout that the formatter would rewrite on its next run.

The cause is probably that these files were edited by hand and never run through the formatter, so they drifted from its rules. The other test files show the same drift. One has `<QImage>` grouped after the standard headers instead of sorted with them. Another has `<QPainter>` out of order among the Qt includes. A third has `case` labels flush with `switch`, where the formatter wants them indented.

I will run the formatter over the affected files and keep its output, rather than fix lines by hand. Hand edits would miss spots or land in a slightly different style, and the same churn would come back the next time someone formats. Where a call overflows, the formatter breaks after `auto x =` and puts the whole `fieldsOf(formDocument(` chain on the next line, with the brace-list arguments aligned under the opening parenthesis. The `cases` table ends up with one entry per line. I accept that layout as it comes, since the point is that a rerun changes nothing.

The thing to watch is string literals. In this file the formatter keeps them whole: the object 12 dictionary in `WidgetsStatesAndValues` moves onto its own line after `{12,` rather than being split. In the hand-written form in another file, long literals are broken into adjacent pieces, for example "...15 0 R " followed by "16 0 R ", and "/P 3 0 " followed by "R >>". Adjacent literals concatenate, so the resulting bytes are unchanged. I still need to check each split to confirm that no space was dropped or added at the seams. A lost space between `0` and `R` would quietly change the PDF the test builds. Expressions such as `" >>"` concatenation, `kStateA`, and `kPageTree.substr(8)` only move between lines; their operands do not change.

Include reordering is the other spot that needs a check. `<QImage>` now sorts among the other angle-bracket headers, and `<QPainter>` moves after the JSON headers. That should not matter, because these headers do not depend on each other's order. A build will confirm it. The `switch` in the content-bomb helper only gains indentation, and each `case` keeps its body and `break`.

No new test is needed, because behaviour is not supposed to change. What I will check is that the whole test suite builds and passes exactly as before. I will also run the formatter a second time over the same files and confirm it makes no further changes, which shows the layout is now stable. For the split literals, reading each seam once is enough, since any mistake there would change the document bytes and probably break the relevant assertions.